When the program starts with no connection configured, it asks whether to set one up, but the dialog can't run yet on the desktop and there's nothing to choose headless. Unattended runs therefore record nothing. Headless starts should pick and store the local database file, and the desktop should still offer a chooser once available.

Today ProgramInit reads the connection string. If it is empty, ProgramInit asks msgNoDefaultConnection. Unattended, AskQuestion gives the cautious second button, No. Even a Yes does nothing, because the branch only carries a comment. So SetUpConnection gets an empty string and the database stays disconnected. I'm adding a public SetUpConnectionString(QString* chosen) to the shell controller. It stops everything if the shell is already initialised and takes a string from a new chooseConnection hook in ShellSubsystems. If the hook is unset and we run headless, it uses DefaultLocalConnectionString. It stores the result, reports msgConnStored and returns true only when something was chosen.

A hook fits better than building a desktop dialog into the controller, because the desktop windows don't exist yet at that point. AskQuestion needs an optional headlessAnswer so this one question can default to Yes; that answer counts only if it is one of the shown buttons. On the desktop with no hook, an empty result leaves the old behaviour. The program test should check for a QSQLITE connection string in the ini file and for the database file being created.